The script window never appears: the main window creates the script engine and the command-line switch component itself, and nothing shows the script window when the script command is checked. We want the application's own commands to handle the script window the same way they handle the help window. Script and help windows should also answer the main window's shortcuts, unless they already bind that key themselves.

Today TShowForm creates a TKoSwitch and a bare TKoScript in CreateComponents. It wires Switch->OnQuit to close itself, and its comment says it keeps these only "until the application actions exist". TKoAppliMan already owns the help window, creating it hidden on aWindow. The cleanest place for the shared pieces is TKoAppliMan's constructor. There it creates a hidden TScriptForm and the TKoSwitch, with OnQuit closing m_window. It exposes them through ScriptForm() and SwitchComponent(). AssignHandlers then calls SetSwitch and binds caScript's true and false applies to show and hide the script window. Closing the script window unchecks caScript.

TShowForm then takes KoScript from the script form and adds al_script to its attached lists. It routes naExecuteScript and the script prefs through the form. Every Switch use, including the tests that set Arguments, moves to am->SwitchComponent().

For the keys, I add ShareShortcuts, which TShowForm calls with actions() after it adds its own actions. For each other window it collects the key sequences that window already binds. It then adds any main action that has shortcuts and none of them taken. Adding everything instead would be wrong, because a key bound twice in one window does nothing at all. Tests should check that a main-window key fires from the script window. They should also check that a key the script window binds itself still belongs to it, and that closing the script window unchecks caScript.